Recording a video through ffmpeg writes straight to the output path. If that name is a symbolic link, ffmpeg writes through it into whatever it points at. If ffmpeg fails or the recording is cut short, the path is left holding a broken or partial file, and any earlier video of that name is lost. A run that fails early can also leave an empty file behind. The output should only take the path's name once ffmpeg has finished successfully. A link at that name should be replaced, not written through, and a failed run should leave the path exactly as it was.

Today `OpenFfmpegWriter` checks the path early by opening it with `fopen(path, "ab")` and closing it again. That reports an uncreatable path in our own words before the show loads, but it also creates an empty file there as a side effect. Then `FfmpegArguments` gets the real path, so ffmpeg opens that name itself. It follows any link there, and whatever it has written stays under that name whether the run succeeds or not. `Finish` only turns a bad exit status into `error_` and returns whether `error_` is empty. It never looks at the file.

The project has a `ReplacingFile` helper that opens a new file beside a path and renames it over the path on `Commit`, or removes it on `Discard`. The Y4M and PNG-folder writers are moving to it for the same reasons. I want the ffmpeg writer to work the same way. The difference is that ffmpeg, not us, writes the bytes, so I don't keep the stream. I call `Open(path, error, true)` as the Y4M writer does, then `CloseStream` at once, and pass `temporary()` to `FfmpegArguments` instead of the path. ffmpeg chooses the container from the file's extension, so the temporary name must keep the path's extension. That is probably what the third argument to `Open` ensures, and I need to confirm it. A failed `Open` or `CloseStream` now gives the early "cannot create" report that the `fopen` probe used to give, so the probe can go. That also stops us leaving an empty file at the path.

`FfmpegWriter` takes ownership of the `ReplacingFile` through its constructor and keeps it as `output_`. At the end of `Finish`, once the child has been waited on and the music feed reset, any error, whether from the exit status or set earlier, goes to `Discard` and returns false. Otherwise I return `Commit(error_)`, so a failed rename is reported too. A rename also replaces a link at the path rather than writing through it.

There are edge cases. The destructor calls `Finish`, so I need to check that a second call returns before it touches `output_` again, as the Y4M writer guards with `temporary().empty()`. When `OpenFfmpegWriter` fails after `Open`, for example because the pipe or spawn fails, the `unique_ptr` is dropped. I need to check that `ReplacingFile`'s destructor removes the temporary file and leaves no litter beside the path. Separately, `CannotCreate` in the app code also used an appending probe and is being changed to match, so it doesn't recreate the empty file this work avoids.

A test should pin down four things. A successful run ends with the video under the path and no temporary file beside it. An ffmpeg run that exits non-zero leaves an existing file at the path byte for byte as it was, and leaves nothing behind when there was none. A symbolic link at the path ends up replaced by a regular file, with the link's target untouched. An unwritable folder is still reported before ffmpeg is started.